When zanto-printer-app copies a profile for a new printer, the header comment it writes into the printer's profile file names the printer. It also points the user to a "settings page". That page is called the Profile page, so the pointer is wrong. Naming the printer also seems unneeded, since the file already belongs to one printer. The header should instead say which profile was copied and from which file and line. It should name the Profile page and otherwise read naturally.

Today profileCopy builds a header comment from four arguments. It names the printer as the profile's owner and cites section.file and section.line as the source. It says the "settings page" changes the file. Then it writes the section header with section.name. copyProfile threads the printer name down for this purpose alone, and setUpPrinter passes `name` into it. The printer name appears to serve no purpose beyond that comment. The wording points at a page that is really the Profile page.

I am rewording the comment so it describes the copy itself. It becomes a printer's own copy of profile X, taken from file:line and made by zanto-printer-app, and its Profile page changes it. Once the printer name is gone, the profile name appears twice in the string: once in the prose and once in the [section] header. QString::arg replaces every occurrence of the lowest-numbered marker, so I can reuse %1 for both. That lets me drop the separate fourth arg call. I pass section.name and section.file together as the first two args and section.line as %3. That ordering matters. The multi-arg overload fills %1 and %2 in one pass, so a profile name that happens to contain "%2" is not reinterpreted. The line number goes in afterwards with its own arg call, as before.

With the printer parameter gone, copyProfile and its caller in setUpPrinter lose an argument. setUpPrinter still uses `name` elsewhere, probably for logging, so that variable stays. Any other callers of copyProfile or profileCopy still need a look. A test should check the exact first line of a freshly copied profile file, that the section header is the profile name, and that entries follow unchanged.